The video window's code is hard to read and maintain because its names are opaque. The class is called Tform_video, and its members have names like GroupBox6_, PaintBox1_, ImageEnView1_, Timer1_ and AbortRequested_. Its methods are named after widget events, such as btAbortClick, Capture_Save, OnPauseButton and TrackBar2Change. The range fields are Edit1, Edit6 through Edit10 and Gauge1. None of these say what the thing is for. I want every name in the class, its range group and its tests to describe its role. The window's behaviour must stay exactly the same.

Today the class is Tform_video, and its range logic sits in Capture_Save, runSeries, btAbortClick and showSeriesFrame. Capture_Save does the following:
- It checks GraphOpen_ and rangeRunning_.
- It decides between capture and save by comparing the sender with GroupBox6_->btRangeSave().
- It reads the IN time from Edit1/Edit6/Edit7, the OUT time from Edit8/Edit9/Edit10, and the interval from SamplingValue.
- It drives Gauge1, calls OnPauseButton, and restores the buttons through scope guards.

The logic is sound. The problem is that a reader has to map each numbered widget name to its meaning. They have to work out that Edit7 is the IN seconds and Edit10 the OUT seconds, that PaintBox1_ is the time ruler, and that Timer1_ refreshes the time label. That mapping is the whole cost, so the fix is renaming only.

I want names that say what each thing does, not which event it handles:
- The class becomes VideoWindow.
- The action methods become verbs: play, pause, stop, stopRange, captureOrSaveRange, showCurrentFrame and updateTimeLabel.
- Handlers that react to a signal or a timer get an on prefix: onFirstShow, onTimeLabelTick and onStepPressed.
- The range group's accessors name the field and its role: inHoursField through outSecondsField, samplingIntervalBox, progressBar, stopRangeButton, captureRangeButton and saveRangeButton.
- The members lose their leading capitals, for example graphOpen_, abortRequested_, markerSeconds_, rangeGroup_, timeRuler_ and videoView_.

I could add descriptive wrapper methods and keep the old names as aliases. That would leave two vocabularies side by side, which is worse than either alone, so I'll rename outright.

The object names passed to setObjectName stay as they are: "ImageEnView1", "Timer1" and "StepTimer". Something may look widgets up by those strings, probably style sheets, tests or findChild calls. Changing them is a separate decision with its own risk, and I'd have to check every lookup first. Only the C++ identifiers change now.

The easy places to miss are the qScopeGuard lambdas. Both idle and buttonsBack reach back through this to GroupBox6_, and idle also to AbortRequested_, so those captured uses must be renamed too, not just the direct ones. runSeries checks AbortRequested_ inside its processEvents loop, and its warnDiskFull lambda calls OnPauseButton; both need the new names. showSeriesFrame touches MarkerSeconds_, PaintBox1_ and ImageEnView1_. The header's accessors change as well: FirstShow, GraphOpen, DurationSeconds, MarkerSeconds and AbortRequested. FirstShow becomes firstShowPending, because the flag says the first show hasn't happened yet. The comment on the range method mentions btCaptureRange and btRangeSave by name, so it has to follow the rename.

Beyond this file, several places need the same renames:
- the constructor and destructor, makeToolButton, and makeTrackBar (which becomes makeSlider);
- the RangeGroup class itself;
- every caller that constructs or drives the window, such as the main window and the test fixtures.

The range tests call FormShow, OnPauseButton, GroupBox6, Edit7, Edit10, SamplingValue, Gauge1, btAbort and Capture_Save directly, so they must move to the new names. Any other test or caller that uses the old names will stop compiling, which is a useful way to catch them.

Since behaviour must not change, the existing tests are the check. The range capture test should still append five frames for IN 0, OUT 2 and interval 0.5. Before the run, the progress bar should be hidden and the stop button disabled. The save and abort paths should behave as before. I'll add no new assertions of behaviour. The tests only need to compile against the new names and pass unchanged in substance. That pins down that the rename touched names and nothing else.